The test pane that drives a child through a pseudo-terminal has two ways to wait on the child: for a given text to appear, and for a given number of bytes in total. Each has its own copy of the same steps: work out the time left, poll the master, read, count the bytes and, when asked, keep them. Two copies can drift, so that one wait counts or keeps output the other misses. The wanted outcome is one place that does the timed read, used by both waits, with both behaving exactly as they do today.

Right now the text watch and `watch_bytes` each turn the deadline into milliseconds left, give up when that is zero or less, poll `master` for `POLLIN`, and loop again when the poll comes back with nothing. After that they read up to 64 KiB, fail on a read of zero or less, add the count to `total`, and append to `all` when `keep_all` is set. Only the text watch then trims and extends `tail`. The counting and keeping are what matter to other checks, since the byte watch compares against `total` and `all` holds the full output. Having them in two places is the risk.

I am putting that sequence in one member that takes the deadline and a buffer. It returns three kinds of answer: the byte count after a read, 0 when the poll timed out or was interrupted, and -1 when time is up or the read hit end of file or an error. The callers need to tell "try again" apart from "stop", and a plain bool would lose that. The byte watch only cares about -1. The text watch also keeps its `tail` handling. When the result is 0 it now trims `tail` and appends nothing before looping. The trim depends only on `tail` and `len`, so an empty round leaves it in the same state a read would. I keep the buffer in each caller so the helper does not hold a 64 KiB buffer of its own.

A test should pin down that `total` and `all` grow the same through either watch. It should also check that a match split across two reads is still found, that a child closing its terminal ends a wait with false, and that a silent child times out close to the deadline rather than spinning.